The bitmap-font editor's symbol pictures have to insert the right character codes. The mapping from a symbol's number to the character it inserts (128..193) is not written down anywhere shared, so code that needs it risks guessing or hard-coding it differently.

This header already collects the editor limits: kSymbolCount is 98 (names "[GIF_000]".."[GIF_097]"), and kFirstRowBSymbol is 32, which splits row A (0..31) from rows B (32..97). Nothing here says which character a symbol picture puts into the text. The bitmap-font editor inserts characters 128..193. That range holds 66 codes, which matches the 66 symbols of rows B (32..97). So the offset is 96: symbol 32 plus 96 gives 128, and symbol 97 plus 96 gives 193. I put this offset next to the other symbol constants, with a comment stating the range, so the rule lives in one place and no caller carries a bare 96 or 128.

Row A symbols would fall below 128 under this offset. The comment only promises 128..193, so callers probably apply the base only to rows B, but that needs a check. A test should pin symbols 32 and 97 to characters 128 and 193.